The Maria-304x fiscal register driver can be reached over a serial line, but a register connected by Ethernet is not covered by any test. Over TCP the register listens on port 4545 and needs no wake-up, so the driver should default to that port when the configured address has none. It should also skip the wake bytes it sends on serial. We want a Z-report over TCP to work end to end, checked against the simulated register, so the Ethernet path cannot quietly regress.

The existing Maria tests in this file exercise the register through the command-line/serial style path, where the driver first sends wake-up bytes and then runs the handshake. For an Ethernet device the interface detail holds just an IP address such as 127.0.0.1, with no port. The driver needs to know that Maria's TCP port is 4545 and that the wake sequence does not apply there. If it sends the wake bytes over TCP anyway, the register sees garbage before the first frame. Whether the driver already does both of these still needs a look, and any gap belongs in the driver rather than in the test.

I'll add a separate fixture alias, MariaTcpTest, on top of TavrixProcessTest. The test starts a TTcpServer wrapping an already-awake TMariaRegisterSim on 4545 and saves a device with the Ethernet interface and code NET. It leaves the port out of the address on purpose, so the default is what gets exercised. It then sends a signed fiscal task 11. The test should pin three things. The answer Res is 0. The simulator sees exactly CSIN, SYNC, CONf, UPAS, NREP in that order. The first recorded byte is 0xFD, a frame start rather than a wake byte. Calling reg.Awake() up front means the simulator would not need a wake-up anyway, so the wake-byte check rests on the recorder's first byte.